Test timeouts are hard-coded numbers that differ from file to file: 5, 10, 15, 20, 30 and 60 seconds. On a slow or loaded machine the tests fail for no real reason. They should share one adjustable patience. When the Xvfb startup wait runs out, the failure should say what went wrong.

In this test's setup I start Xvfb with a fixed screen of 1920x1080x24 and TCP listening turned off. I wait for it to start, then poll up to 60000 ms until it prints a line naming its display. If that never happens, a bare QVERIFY fails and says nothing useful. The 60 seconds is also a private guess. Other test files guess 5, 10, 15, 20 or 30 seconds for similar waits. A shared Patience::ms lets one setting cover slow machines everywhere, so I include Patience.h and use it here.

I am also switching to QVERIFY2 with the message "Xvfb never said which display it took". That is the same wording the other Xvfb-based test uses, so a hang reads the same in both. The readLine of the display number afterwards stays as it is. I could check the process state inside the wait, as the other file does, so that an Xvfb that dies early fails fast. That is probably worth a look later, but here I only change the timeout and the message.